When the result list is rebuilt from a previous index, take_prefix copies the per-row data for every row after the shared prefix one at a time on a single thread. With large result sets this is slow. Rebuilding should be faster, with the resulting index unchanged.

In take_prefix, for each slot s from shared to n, the loop looks up old_of_new. When there is no predecessor (kNoSlot), it calls add_row_data(s, *m_build, true, s + 1), which adds directory keys into the shared build state, probably in an order-dependent way. Otherwise it recomputes m_attributes and m_category from the RecoverableFile and copies m_kept and m_directory from the previous index. The copy path covers most rows and touches only slot s, so it can run in parallel. The add_row_data path mutates *m_build and depends on slot order, so it can't.

I split the work into two passes. The first is a serial pass that calls add_row_data for kNoSlot rows in ascending slot order, which keeps their order the same as before. The second is an in_shares pass over n - shared indices. It skips kNoSlot rows and fills the other slots. Each worker writes only its own index in vectors that were resized beforehand, so the workers don't race. That holds only if row_attributes and result_category are read-only, and I still need to confirm that. A test should compare the index built this way against one built serially, using a mix of kept and new rows.